Text files on a till come in two encodings: UTF-8 when written here, GBK when brought over from a Windows till or saved by Chinese desktop software. Receipt templates already read both, but through a private rule of their own, while other readers follow the locale or guess differently. Every text file should be read by one rule: valid UTF-8 as UTF-8, with any leading mark dropped, and anything else as GBK, whatever the locale.

Today `ReceiptTemplate::load` calls a local `decodeTemplate`. That function decodes with the UTF-8 codec and a `ConverterState`. If `invalidChars` is zero it returns the text, dropping a leading U+FEFF. Otherwise it decodes the whole buffer with the GBK codec. The rule is right, but it lives only here. The CSV reader, the plain-text readers and the INI key parser need the same decision, and I don't want four slightly different versions of it. So I'm moving the check into a shared platform helper, built around an incremental UTF-8 validator that the CSV reader can feed piece by piece. The template loader then calls its one-shot `toUnicode`, and the local function and the `QTextCodec` include go away here.

I still need to check a few things in the shared helper. It must strip the byte-order mark the way `decodeTemplate` did. It must treat an empty buffer as UTF-8. It should probably count a multi-byte sequence cut off at the end of the file as invalid, which `invalidChars` may not have done.

After decoding, the splitting on '\n' and the dropping of a trailing empty line stay as they are. A test should load the same template as plain UTF-8, as UTF-8 with its mark, and as GBK, and get identical sections under both a UTF-8 and a GBK locale codec.